Cancelling a walk run on a file-iterator worker thread is unreliable. Between creating the thread and the worker actually reaching the walk, the iterator still reports itself idle. A Cancel in that window is lost, the walk then runs in full, and the settings can still be changed underneath it. The walk should count as started from the moment the thread is created. An early Cancel should be honoured: nothing is walked, but the activate and terminate events still fire. A thread freed without ever running should leave its iterator idle again.

Today TFileIteratorThread only calls Run when its worker executes, and Run is the single place where RunState moves from fiIdle to fiRunning, under the control's lock. Until then the iterator looks idle. SetRootFolder is accepted, and a Cancel probably has nothing to act on, so it is dropped and the whole tree is walked anyway. A caller that creates a suspended thread, or whose worker is slow to be scheduled, has no dependable way to stop it.

I want the thread's constructor to reserve the iterator, setting fiRunning under the lock and remembering that it did so. Run becomes a wrapper around a RunWalk(bool Reserved) that skips the idle check and the compare-exchange when the thread already holds the reservation. Before walking, it checks for fiCancelling and skips the walk itself, so OnActivate and OnTerminate still pair up as in any other run.

Every exit has to hand the iterator back. A thread destroyed without running needs a destructor that restores fiIdle. The early return when neither OnAddFile nor OnAddFileQuery is set must also reset to fiIdle and notify when reserved, or the iterator stays stuck running.

The test should pin down this sequence. Deleting an unstarted thread leaves the iterator idle. Creating one makes RunState fiRunning, and SetRootFolder then throws EFileIteratorError. Cancel turns the state to fiCancelling. Starting the thread adds nothing, fires one activation and one termination, and ends idle. A following thread on the same iterator walks the full listing, which shows the cancel does not stick.